A timeline that places itself is only caught today when it places itself from its own init, and then it is reported late, as a nesting-depth error. A movie whose later frame places the movie's own timeline is worse. Each pass through that frame places a new copy inside the copy, so the display list doubles on every pass until memory runs out. A self-placing timeline should fail clearly when it is placed, with the error "timeline object <id> is placed inside itself". Genuine placing loops between different timelines should still stop at the nesting limit.

Today acquire_placed_object takes only the store, the flags, the id and the touchable flag. It has no idea which object it is placing into. For kind 1 it goes straight to store.acquire_timeline_object. A sprite whose init places itself recurses until the 32-deep nesting limit trips. A movie that places its own id in a later frame is a different case. The nesting guard probably cannot catch it, because the placement happens in advance_time, not during a nested acquire. Every pass through that frame adds a copy that will add another copy, so the display list doubles each pass.

The fix is to pass the holder, the TimelineObject doing the placing, into acquire_placed_object. Before acquiring a timeline I look up the id in store.timelines. Then I walk the holder and its parents and compare each one's running code span by data pointer and size. A sprite's code is TimelineSprite::code and a movie's is TimelineMovie::code, found by dynamic_cast. Any other object has an empty span. If the id is unknown I return early and leave the factory's usual error alone. Comparing code spans rather than num_id seems more robust, since num_id is set only after acquisition. I walk the ancestors, not just the holder, because placing a timeline below a copy of itself repeats the same growth. A loop between different timelines, 2 placing 3 placing 2, still relies on the nesting limit.

The init caller in TimelineSprite::init has to pass *this. Any movie-side caller also needs updating, and that still needs checking. The header comment should name the new error. For tests, the existing nesting test changes: timeline 1 now reports "placed inside itself", while timeline 2 still hits the depth message. A new test should cover a two-frame movie that places itself in frame two. Advancing it should throw that error, add no children, and leave one object in the pool.